The library can only fit profiles with the grid search. There is no way to ask for the root solver when loading models, from either a FitConfig or a configuration file. Callers also cannot switch solvers on models that are already loaded without reading the six model files again. Fit results give only the absolute misfit, so users cannot tell which side of the measurement the model landed on or whether the fit converged. Users want to choose the solver ('search' or 'root') when loading and per fit call. They also want each result to carry the modelled TEC and a converged flag.

Right now Models holds one shared Tables object. It bundles the loaded ModelTables, a RunConfig, the FitConfig it came from, and the load report. Both load paths build that object. The FitConfig path copies fields into the RunConfig via applyFitConfig, which also checks finiteness. The file path reads a RunConfig, turns it into a FitConfig, then applies it back. fit() passes tables_->runConfig straight to fitChecked. Since the configuration lives inside the shared, const tables, it is fixed for the life of that load.

I need a solver field on FitConfig and RunConfig. I also want a cheap way to get the same tables with a different solver. That means the configuration has to leave Tables. Tables keeps only the ModelTables and the load report, and Models gets its own FitConfig config_ beside the shared_ptr. Then withSolver copies config_, sets the solver, and builds a new Models around the same tables_ pointer. Nothing is reloaded. I could instead deep-copy Tables or make it mutable. Copying would duplicate large tables. Mutating would break the sharing between Models objects that copies already rely on.

With the RunConfig gone from Tables, fit() has to derive one from config_ each time. I'm turning applyFitConfig into runConfigOf, which returns a fresh RunConfig, and it now copies the solver too. The finiteness checks move into requireFiniteValues, and both load paths call it before loading. The batch fit builds the RunConfig once, outside parallelFor, so workers share one value. The single-record fit builds it per call, which is cheap. fitConfigOf gains the solver. The static_assert that checks FitConfig and RunConfig defaults agree gets a solver clause, so the two defaults cannot drift apart. loadTables used to read auxMode from the stored runConfig. It now takes auxMode as a parameter, because the configuration no longer sits there.

For the results, fitChecked also copies fit.tecModel and fit.converged() into FitResult. The header comments say converged means a misfit below 0.01 TEC units, and that tecModel minus tec gives the sign of the misfit. The Python binding needs a solver name for load_models, an optional solver on fit that goes through withSolver, a solver property, and tec_model and converged columns. For the file path the binding calls withSolver after loading. So a solver written in the file is probably overridden by the name passed in, and I should check how readRunConfig fills that field.

Edge cases. withSolver on a default-solver Models should give an equal config with only the solver changed. config() now returns a reference to the member, which stays valid as long as the Models does. Finiteness is still checked on both load paths, just before loading rather than while copying. An unknown solver name must raise in the binding before any work starts.

Tests should cover several points. Models loaded once, then passed through withSolver(root), must report the new solver while sharing the load report and tables. Fitting the same records with search and with root should both give finite results, and their converged flags should agree with misfit < 0.01. tecModel - tec must equal ± misfit. The default config must still fit exactly as before. A bad solver string in Python must raise ValueError.